The link recorder takes the project store's lock itself in its constructor, in setting a title when none exists, and when recording page links and resources. Callers that already hold the store lock, or that want one lock to cover all of a page's link recording, cannot do so cleanly. Locking should be left to the caller.

Right now each entry point of LinkRecorder takes store_.Lock() for its own body. That covers the constructor's LoadRow of the page, SetTitleIfNone, PageLink and Resource. So processing one page's links locks and unlocks the store many times. Another thread can change the store between one link and the next. If a caller already holds the lock and it is not recursive, it probably deadlocks. I want the recorder to assume the store is already locked, and to leave the whole locking scope to whoever drives it. I prefer that to adding a "caller holds lock" flag or a recursive mutex. Either would keep two locking rules alive, where one clear contract is simpler.

The cost is that every caller must now take store_.Lock() before it builds a LinkRecorder and keep it held across PageLink, Resource and SetTitleIfNone calls. Since the constructor reads the store, the lock has to be held before construction, not just around the later calls. I still need to check each call site in other files. A test should drive a page's link recording with the lock held by the caller and check that nothing hangs and the rows and titles come out as before.